When this computer pairs with a box, the name the box records for it should be recognisable. That name becomes the Send to entry on Windows, and the Sharing tab points users to that entry. The wanted name is this computer's own name followed by " (Corvane)", falling back to "Linux" when the computer has no name. It matters because users need to find and tell apart the entry for this machine.

Pairing sends a POST to /v1/pair, and the box keeps whatever name that request carries. The Sharing tab tells Windows users to look for a Send to entry under that name. So the name has to be predictable and tied to this machine: the computer's name plus " (Corvane)". When the system reports no computer name, the fallback is "Linux". I want one place that builds this string. BoxController gets a static pairingName(), plus an overload that takes an optional computer name. The overload lets the fallback be checked without depending on the host machine. The pairing request and the Sharing tab text should both use it. Where the Sharing tab builds its text still needs a look.

The controller test goes through plugIn() and pass(). It then reads the single "POST /v1/pair" the agent saw and parses the body with nlohmann::json, passing the flag that stops it throwing. That way a malformed body fails with a message that prints the body. The test checks that "name" is a string equal to platform::SystemInfo::computerName() plus " (Corvane)". It also checks that the name matches BoxController::pairingName(), so the request and the helper can't drift apart. A separate test of the overload with no name should pin down the "Linux" case.